One test file defines its own sanitizer flag, which tells the test that under the address or thread sanitizer a fault ends the process with the sanitizer's own exit status rather than the signal. A second test file now needs the same allowance for a fault on the main thread. The check should live in one shared place so the test files cannot drift apart.

This test file works out `kSanitizer` locally from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The comment next to it explains why: those sanitizers handle the fault after the logger, print their own report, and end with an exit status of their own instead of by the signal. The dialog program's tests are gaining a fault case on the main thread. Their `EndedBySegv` check accepts 128 + SIGSEGV, or, under a sanitizer, a nonzero status below 128, so that file needs the same flag. Copying the `#if` block into it would leave two definitions that could drift.

I am moving the flag into a shared `Sanitizers.h` as `test::kSanitizer`. Here I keep a `using test::kSanitizer;` inside the anonymous namespace, so the code that uses the bare name stays as it is. The explanatory comment should move into the header with the flag. To check the result, this file's tests should behave the same in both sanitized and plain builds.